When the Best motion search is paired with the "Default" quantiser matrices, the encoder now picks its own matrices. At lower rates this means transmitting a custom intra matrix in the sequence header, together with MPEG's flat non-intra matrix, which is not transmitted. The ffmpeg stream test never runs the Best search, so nothing checks that an outside decoder reads such a header and decodes every picture in order at good quality. I want Best-search streams in that suite, for both MPEG-1 and MPEG-2, with test and output names that show which search made them.

The stream test builds an `EncoderParams` from each `StreamCase`. It sets DCT, matrix choice and SIMD, calls `applyStreamTables`, encodes synthetic pictures, writes the elementary stream to a file, and decodes it with ffmpeg to check order and worst PSNR. `StreamCase` has no motion-search field, so every case runs the default search. The matrix path that `applyStreamTables` now takes for `quantMat == 0` with `kBestMotionSearch` is never exercised here. That path is `chooseBestMatrices`, which at these rates sets `loadIntra`, so that `writeSequenceHeader` writes 64 zigzag-ordered intra weights into the sequence header. The drift test checks our own decoder against the reconstruction. But only an independent decoder shows that the header bits, the matrix order and the loading of the intra matrix are right.

The fix is to add a `motionSearch` member to `StreamCase` with a default of 0. Existing aggregate initialisers stay valid, and only new cases need to spell it out. The test copies it into `p.motionSearch` before `applyStreamTables`, because the matrix choice depends on it. Doing this afterwards would quietly produce standard matrices.

I add two cases at `quantMat` 0 with the Best search. One is MPEG-2 at 480x576, 25 fps, 2350 kbps. The other is MPEG-1 at 352x288, 25 fps, 1150 kbps. Both use 16 pictures with SIMD on. For Best to transmit its intra matrix, the rate must fall below 0.6 bits per pixel, measured as `bitRate` over width times height times frame rate. If `bitRate` is in bits per second here, which seems likely, both cases come out at roughly 0.34 and 0.45. Both should therefore carry a loaded intra matrix and MPEG's flat non-intra one, and the comment on the cases should say so. Still, I should confirm the units where `params`-style setup turns kbps into `bitRate`. A case above the threshold would only retest the standard intra matrix, so these low rates are deliberate. Covering both MPEG-1 and MPEG-2 matters because the sequence header is shared, but the decoder's handling of the matrices differs between the two.

Names need care. `PrintTo` should add "_best" only when the search equals `kBestMotionSearch`, so existing test names stay unchanged. The output file name is assembled from the case fields. Without the search it could collide with a default-search case that had the same size, frame count, DCT, matrix and SIMD settings, and one run would overwrite another's stream. Appending `std::to_string(c.motionSearch)` after the SIMD letter keeps the file names unique. This does rename the existing files, but they are scratch output under `workDir("streams")`.

The test should pin down three things. ffmpeg must return exactly `c.frames` pictures in display order from a stream whose header transmits an intra matrix. The worst PSNR must stay within the suite's existing threshold. And both stream kinds must pass. If the intra matrix were written in natural rather than zigzag order, or if the load flag and matrix bits were out of step, decoding would fail or PSNR would collapse, and these cases would catch it.